CFStringCreateWithCString can let a C++ exception escape to its C callers. This happens when copying the input string fails, for example when memory runs out. It should instead report failure the way the API already does, by returning null, so that callers never see an exception.

Right now CFStringCreateWithCString builds a std::string from cStr and then moves it into the new object's utf8 member. The std::string construction can throw std::bad_alloc, and the encoding helpers it uses may throw as well. This function is a C-style API boundary, and its callers only expect nullptr on failure. An exception passing out of it probably ends the process or does undefined things in C code. The data-handler entry points have the same problem, and I'm handling them the same way, mapping to memFullErr there.

I'll wrap the whole body in a function-try-block that catches std::exception and returns nullptr. A function-try-block leaves the body and its existing early returns untouched. Putting try/catch around each allocation would be noisier and could miss one.

One case needs care. If an exception occurs after the object is allocated but before it is returned, the object may leak. That path still needs a look. A test should force allocation failure and check that the result is nullptr and nothing is thrown.